`spektrum-cli plot` writes only the bare spectrum to SVG, with no axes, tick labels or captions, so the file cannot be read on its own. It should write the plot as the main window shows it, with its axes, and offer `--log` for logarithmic counts.

The test PlotWritesTheRangeAsSvg finds the spectrum by taking the second `<polyline` in the whole file. That relies on the zero line being the first polyline and the spectrum the second. Once the plot command writes the axes as well, the axes' drawing probably comes ahead of the plot in the SVG. Any polyline it emits would then shift that count, and the test would read the wrong element's points. Counting a fixed number of extra polylines is no fix, because how much the axes draw depends on the ticks and labels chosen for the range.

My plan is to anchor the search on the plot's own clip, the `clip-path="url(#plot)"` attribute. From there I take the zero line and then the spectrum. I want an ASSERT_NE that the anchor exists, since searching onward from npos would give a misleading failure. The rest of the test stays as it is: the XML header, the 1600 by 900 viewBox, the closing tag and the 101 points of the spectrum. The SVG writer has to keep putting the plot inside a clip with that id, and I still need to check that it does.